Clicking Calculate with a required field left at zero or empty is refused with a reason in the quick-help box. That reason says only "zero or empty", and no case covers a field with text that is not a number, such as "abc" in the primary resistance. The refusal should name all three causes and cover non-numbers too. The window is also moving off its old handler-style entry points and public help-text members to a plain load call. The tests have to follow that change and still check that each command button's quick help names its own command.

The window tests call `Form_Load()` to restore the last run before they click anything. The quick-help test reads the public strings `strCmdCalc`, `strCmdClr`, `strCmdLoadData` and `strCmdClose2` from the window. It checks that each is non-empty and that hovering a button puts exactly that string in the box. The refusal test lists fields, new texts and expected reasons. The zero and empty cases expect "Secondary 2 Resistance is zero or empty." and "Primary voltage is zero or empty.". Nothing there covers a non-numeric entry, so I can't tell from the tests how one is handled today. It may be read as zero and refused under the same wording.

The window's public entry points are shrinking to one `load()` call. The help texts become private members, and the separate "Load Example" help goes away. So the tests can no longer compare against the window's own strings. I could expose getters for each help text, but that would put back the surface I'm trying to remove. The test only cares that the help belongs to the button under the mouse. A prefix check says that well enough: "Calculate:", "Clear Data:", "Load:" and "Close:". The load button is the edge case. After `load()` its caption reads "Load Example" in this setup, yet its help now starts with the plain "Load:". That is the behaviour worth pinning, so the comment in the test says it outright. The check that the frame margin between buttons clears the box stays as it is.

For the refusals, the wording changes to "is zero, empty or not a number." I'll update the two existing expected strings to match. I'll also add a case that types "abc" into `TxtPriR` and expects "Primary resistance is zero, empty or not a number." in the quick-help box. That pins that text that won't parse is refused like an empty field and named in the reason, not quietly carried into the analysis. The B-dimension message-box case is untouched. The refusal still has to leave the earlier report in place, as the loop already checks.

Every test that built the window and called `Form_Load()` moves to `load()`, including the Clear test and the per-case setup in the refusal loop. The call behaves the same for these tests as far as they can tell: it restores the last run and does not show the window. One thing still needs a look. The new `load()` pops a message when the limits came from a damaged constants file. The example folder probably writes a sound file, so that shouldn't fire in these tests, but I should confirm the message hook can't block here.